Off-thread work starts through Qt's thread pool, and the program has no check for whether the work really got a thread. When no thread can be started, the work should be reported as not started, so that callers can answer with a reason instead of waiting forever. This matters for the renderer's helper and for the preview.

Today DrawBesideAHelper wraps helperDraw in a QRunnable with auto-delete off and hands it to QThreadPool::start. It then runs draw on this thread, and when tryTake fails it waits on the semaphore. That wait assumes the runnable was queued. If the pool could not take the work and that went unnoticed, tryTake would find nothing and the acquire would block forever. Around it, the project is moving to a TaskPool whose Start returns an optional Ticket: empty when the pool could not take the work. RunThenDeliver now reports the same thing as a bool. So the helper has to follow that change. I keep the ticket. I call TryTake only when the ticket is there, and I wait on helperDone only when there is a ticket that could not be taken back. With no ticket I just run draw and skip the wait. That is correct because the helper lambda never ran, so nothing touches the stack it captures. I no longer need the QRunnable include.

For RenderHooks::helpers and the other callers, the type changes from QThreadPool* to TaskPool*. A null pool still means draw alone. Tests should pin down three cases. With no pool, draw runs once. When the helper is taken back, draw returns without waiting. When Start gives no ticket, draw still finishes and nothing blocks. The bands of the result should still come out complete. The last case probably relies on the band scheme letting draw do the rest alone, which I need to check in RenderInBands.